Code elsewhere in the project needs a scratch file placed next to some target file, using the same naming scheme that atomic replacement uses for its temporaries. The aim is one shared naming rule, so that stale-file cleanup and anyone reading the directory recognize these files consistently.

Right now `AtomicReplacement::Begin` resolves the target, splits it into `dir` and `base`, cleans up dead writers' files for that pair, and then for up to 100 attempts builds `temp_` inline from the directory, `os::kSeparator`, `TempPrefix(base)` and `UniqueSuffix()`. It then tries an exclusive create. That naming rule only exists inside this loop. Other callers that want a sibling temp name would have to copy the concatenation, and copies drift. I will lift the construction into a public free function that takes a file path and returns a fresh sibling name. `Begin` will call it with `resolved_`, and other code can call it with whatever path it has.

The function has to sit outside the anonymous namespace so it can be used from other files. It also needs a declaration in the header, which I still need to add. Since the local `dir` and `base` no longer serve the loop, I'll pass `DirectoryOf(resolved_)` and `BaseName(resolved_)` straight to `RemoveDeadWritersFiles`. Behavior should not change: the same components in the same order, regenerated each attempt, so retries still get new suffixes.

A test should check two things. First, the returned name lives in the same directory as the input and starts with `TempPrefix` of the base name. Second, two calls give different names.